The console pages are identified by bare integers 0–6. These numbers end up in the object names "Frame_manage_<n>" and "Cmd_manage_<n>", and tests and outside checks rely on those names. The list of pages is not in numeric order, so it is easy to misread which page is which or to renumber one by accident. Each page should be referred to by name, and its numbers must stay stable.

Right now consolePages() builds its entries with literal numbers. Those numbers appear as 0, 1, 2, 5, 6, 3, 4 because the button order differs from the numbering, and ConsolePageEntry::id is a plain int. The number is the only link between a page and the object names that tests and outside tools search for. A reader can't tell that "5" means 课题管理 without looking it up. Nothing stops anyone from reusing a number or "tidying" the sequence, and doing that would silently break those lookups. I'm adding a scoped enum ConsolePageId with explicit values that match today's numbers. A comment will say that new pages take the next free number and nothing is ever renumbered. The name formatting moves into pageObjectName and buttonObjectName so every caller spells it the same way. Inside consolePages I'm using "using enum" so the list reads as names while keeping its current button order.

Changing the field type has knock-on effects. The test helpers that build synthetic pages from 10 + i now need to cast to the enum. The window-fit test's openConsolePage should take the page type rather than an int. Any code that creates object names from the id probably needs to call the new helpers, so I'll check for that. The tests should confirm that the button row still reads Cmd_manage_0…4 in the existing order with the same captions. They should also check that no control name appears twice anywhere in the console.